Sorting index entries spends too long comparing keys, most of all in the k-way merge that combines the in-memory run with spilled runs. Every merge comparison runs the full entry comparison, even though most keys already differ within their first bytes and the sort slots already keep those bytes as big-endian words. The byte-by-byte packing and unpacking of those words is also slower than it has to be. The merge should settle most comparisons cheaply while keeping exactly the same order and output as today, because building large indexes depends on this path.

Today `KeyWord` builds the big-endian value of a key's bytes [at, at+8) by copying into a zeroed 8-byte array and shifting the bytes in one at a time. `Slot::Key` does the reverse for inline keys, extracting each byte of `head[0]` and `head[1]` with a shift. In `Stream::Next`, the `later` comparator that drives the merge heap always calls `CompareEntries` on the full key spans of two `Source`s, plus data_page and data_row. That means a span-based memcmp-style comparison at every heap step, while slots already carry a 16-byte prefix as two words.

The main gain is to give each `Source` its own copy of the first 16 key bytes as two big-endian `uint64_t` words, the same form `Slot::head` has, and to compare those first in `later`. For an in-memory source the words are already in the slot, so I copy `slot.head[0]` and `slot.head[1]` when advancing. For a spilled source I compute them with `KeyWord(key, 0)` and `KeyWord(key, 8)` after reading the record. I could store a pointer to the slot instead, but spilled records have no slot, so a small value copy inside `Source` is simpler and the same for both kinds.

Correctness depends on zero padding keeping order. If the heads differ, the first differing byte inside the 16-byte prefix decides, and big-endian numeric order matches lexicographic byte order. The open question is a key shorter than 16 bytes whose padding zeros meet real bytes of a longer key. A real byte greater than zero makes the longer key larger, which matches the rule that a prefix sorts first. A real zero byte makes the heads equal, so the decision falls through to `CompareEntries`, which sees the lengths. Equal heads always fall through, so duplicate keys still break ties on data_page and data_row. This only holds if `CompareEntries` orders keys lexicographically with shorter-prefix-first, and I should confirm that.

For the word conversions I memcpy straight into a `uint64_t` and byte-swap with `__builtin_bswap64` when `std::endian::native` is little. In `Slot::Key` I swap each head back and memcpy 8 bytes into the scratch buffer. That needs `<bit>`. It is a GCC/Clang builtin; `std::byteswap` would need C++23, so I keep the builtin and assume those compilers. The partial memcpy into a zeroed word leaves the trailing bytes zero, and after the swap they are the low bytes, which is the same padding as before.

Tests should pin down that the merged output is identical to a full sort in several cases: keys that share a 16-byte prefix, keys shorter than 8 and than 16 bytes, keys that differ only by trailing zero bytes (for example "a" and "a\0"), and equal keys that differ only in data_page or data_row. The inputs should mix in-memory and spilled runs. A round-trip check that `Slot::Key` returns the original bytes for inline keys of every length up to 16 would also catch endianness mistakes.